Every place that changes the plan closes the change by hand with the same steps: the conflict re-check, the summary, the task indexes, noting the touched jobs, the history step and the redraw request. The chart window, the sequence window and merota-cli each repeat these steps, and they drift apart. The start-up sequence is also copied between the desktop program and the command line. The redraw signal gives no hint of what changed. Plan edits should close in one consistent way and say which jobs and rows changed. The engine tests should be able to keep the history in memory, without the database tables.

Today every caller that edits the plan finishes it with the same run of calls. CloseChartChange calls AllControlKonflikt(wpi), SumarSchedule(1, false), CreateShIndex, AddToSave(job) and SaveGr. imRefreshClick runs the same re-check and summary without a history step. cmdEditOp in the command-line tool copies the chart's closing. ScheduleSequences documents its own copy of the sequence, which ends with planRedrawRequested and SaveGr. CapScheduleAll has to make sure its closing still runs when an arc fails. Each copy picks its own row argument, its own summary flag and whether to write history, so these choices are easy to get wrong. The signal planRedrawRequested carries nothing, so the main window cannot tell which jobs or rows moved.

I want one plan-edit object in engine/planedit.h that describes the closing once: which rows to check (a row index or every row), whether to summarise and in which mode, whether to write a history step, and which jobs were noted. Committing it runs the steps in order and emits a single planChanged(TPlanChange) that carries the jobs and schedule rows. A scoped object also covers the failing-arc case in CapScheduleAll, because it still closes when an exception passes through. I could instead have added one more engine helper with many booleans. A guard object is better because callers also note jobs while the edit is open, and the history step needs those jobs at close.

The history has to move behind a store interface, engine/historystore.h. LoadGr and SaveGr currently work on raw QSqlQuery rows in s_save. For that reason LoadJobData should take a THistoryRow instead of a query. NewGrID and OldSaveID become details of the store and stop being engine members. setHistoryStore lets a test swap in an in-memory store, and NotedJobs exposes the jobs noted so far. HistoryStep wraps LoadGr in an edit that checks every row and rebuilds the summary and indexes, but writes no history of its own. Otherwise going back or forward would create a new group.

The sequence window needs two entry points, ResolveSequenceChanges and ViewSequenceChanges, so that the arcs it lists count as noted jobs. One edge case is a change list that only takes arcs out. It adds nothing to schedule, yet it still has to close as an edit of its own so the removal gets a history step. ReLoadJobNT with pShow now emits planChanged with the jobs noted so far, not a bare redraw.

Start-up duplication gets the same treatment. StartUp gathers SaveClear, ClearToSave, StartClear, LoadDays and UpdateJobStart(true, 0). Broken day types throw CommandAborted only after the job windows are normalised, so the desktop's catch still leaves usable data. That reorders the desktop, which used to call UpdateJobStart after the catch. SetPlanStart keeps fStartAt and fSchedule.pStart together, and an overload of setDatabase sets fServer along with the connection. The test change suggests start-up now cuts a release to its day, so one priority test passes the plan start explicitly.

In the chart window, its own commands redraw themselves, so a counter suppresses the planChanged redraw while they run. Tests should pin down several things. A committed edit writes exactly one history group with the noted jobs, in the in-memory store. HistoryStep writes none. An edit closes and signals even when an arc throws. A removal-only sequence list still produces a step. StartUp leaves the job windows normalised even when the day types are broken.